The C interface exposes numbers for properties, targets and message-box icons. A host written in C passes these numbers to the library, and they must mean exactly what the reference host means by them. Right now nothing checks this. A constant in the C header could drift away from the matching enumerator, and every C-callback host would then silently read the wrong property or target. I want a check that fails as soon as any of these C numbers stops matching the reference host's own value.

The C header defines its own constants: PIXET_PROPERTY_*, PIXET_TARGET_* and PIXET_ICON_*. The reference host's C++ side has its own enumerations: Property (aliased P in this file), Target::Kind and Icon. The two sets are probably kept equal only by hand. The existing RefHost tests drive a C-callback host through real conversions. Those tests only exercise the constants a conversion happens to touch, and a mismatch in a rarely used one, such as InstanceHandle or ClientAreaHandle, could pass unnoticed.

I'll add one RefHost test that pairs every C constant with its enumerator, cast to int. The list covers the eleven properties from ControlText through InstanceHandle, the four target kinds, and the icons None and Information. The test loops over the table and compares each pair. It streams the row index so a failure names the entry. I prefer a table to individual EXPECT_EQs because the test is then one list that can grow, and a reviewer can read it against the header. A static_assert in the header is the other option, but the C header likely can't see the C++ enums. The test also documents that the host's numbers are the public contract.

Alongside this, the hostile-input tests are being extended with control-number edge values. The number sources gain -32768 and 32768. New rows use a control numbered 32767 as a conversion source, and controls numbered 32767 and -32768 as the target of a load. They need TakeHostCalls exposed in Hostile so setup calls are cleared before the row runs. What the new test pins down is plain equality for every listed constant.